Formatting across the source tree has drifted from the project's formatter style. Trailing comments are padded with extra spaces, and long calls and initializer lists wrap inconsistently. The code should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In this header, the trailing comments on the members that only OK folds into byte 14 are padded one column further than needed. Those members are displayRows, selective, panelEvents and fatEvents. The same over-padding appears in other headers, such as the ConfigRecord fields and the CodeEntry defaults. Long constructor calls and initializer lists elsewhere also wrap at columns both narrower and wider than the configured limit. The cause is probably earlier hand edits, or a formatter run with different settings. The fix is to run the project formatter over the tree rather than adjust files by hand, so that alignment comes out uniform everywhere.

Here the change is whitespace only. Every member, default value and comment text stays the same, so the class behaves exactly as before. The only check needed is that the build still compiles and that running the formatter again makes no further changes.